Recording a take has several gaps. Starting a take writes straight into whatever already has that name, so an existing take (or a pipe, or a link) can be overwritten. A failed start leaves an empty file that then gets listed. A backup or trim file left by an earlier take of the same name is treated as this take's history. Stopping can drop the last captured audio, and the file isn't forced to disk. Deleting the file or its folder while recording goes unnoticed. So do a frozen input and audio lost because writing fell behind. Takes should never be silently clobbered, truncated or lost, and each failure should be reported in its own words.

Today Start opens the WAV file with a plain TFileStream on FileName, which probably truncates whatever is there. For MP3 it leaves the file to the encoder. On any failure, the catch block stops the channel, calls FinishWaveFile and deliberately leaves the file behind with a truthful empty header. Stop clears FRecording first, then stops the encoder, then stops the channel. Any buffer BASS still delivers on that final stop is therefore refused by OnBuffer, which checks FRecording. Nothing is synced. CaptureEnd checks the encoder before the channel, so a lost device under MP3 shows up as WriteFailed. A stopped channel is always DeviceLost, even when the real cause was data loss from slow writing.

The take should claim its name by creating the file exclusively, through the cfExclusive mode, so an existing entry makes Start fail and is never touched. I track a created flag so the cleanup path removes the file only if this call made it. On a failed start, the user-facing outcome is no file at all. The start-failure tests should then expect the temp directory to be empty, and a RecordStart failure with MP3 becomes a case worth adding. Pulling the teardown into ReleaseCapture(bool) lets the catch block share one routine. The file is removed after the stream and link are released.

Once the name is ours, the backup, trim record and trim temp files beside it can only belong to an earlier take that was deleted outside the program, so I remove them right after creating the file. If that removal fails, the exception goes through the same catch and the new file is cleaned away. For MP3 I close the stream again and let the encoder write the file. I still need to check that the encoder opens the existing empty file and does not refuse it.

To notice the file or its folder disappearing, a TFileLink holds on to the take. CaptureEnd asks it whether the take was removed. If so, it sets FEndReason to WriteFailed, and OnBuffer returns false at the next buffer, because it now checks FEndReason after stamping the time of arrival. I reorder CaptureEnd to look at the channel first, since the encoder ends when its channel ends. A stopped channel becomes TooSlow when ChannelDataLost says so, and DeviceLost otherwise. CaptureEndedByItself gets a Dutch message for the new reason. For a frozen device or server, FLastInputMs is stamped at start and on every buffer. InputFrozen reports true once the gap reaches FInputFrozenAfterMs, with a setter so tests need not wait 3000 ms. It returns false once the capture has ended or nothing is recording, so it never competes with a real end reason.

In Stop I stop the channel before clearing FRecording, so the callback still accepts the final buffers and the encoder gets them too. Then comes FinishWaveFile. After that I sync through the link and sync the containing folder, so the data and then the name are on disk before the window lists the take. Only then is the link dropped and RecordFree called. The header file also needs the forward declaration, the new enum value, the members and updated comments on Start and Stop.

Tests should pin down several things. Starting onto an existing name fails and leaves that entry intact. Stale companions are gone after a start. A failed start in every step leaves the directory empty and the engine ready for the next take. The peaks test must use a fresh name for its second take, since names can no longer be reused. Stop should fsync the take and its folder, which an fsync interposer recording paths via /proc/self/fd can check. Deleting the file mid-take yields WriteFailed. Data loss yields TooSlow. Silence beyond the configured gap makes InputFrozen true, and it clears when audio arrives.